When a DVD has only one or two long titles, making it leaves most cores idle, because each title is encoded whole, one stream per title. A long title should be encoded in several pieces side by side and then joined into one DVD stream. The joined stream must be just as valid, with its groups of pictures and chapter cells where a whole-title encode would put them.

Today the writer looks at the path's suffix, and only ".dvd" turns on the DVD rules. That one choice sets the DVD program-stream muxer with its muxrate and 2048-byte packets, and it also sets the encoding constraints: rate caps, buffer size, one B-frame, and gop_size of 18 for NTSC or 14 for PAL. The gop_size is worked out inside openVideo from f.framerate/f.frameTime. Pieces that get joined later need that same encoding but not the program stream, since the join step has to build the packs itself. So I'm adding a ".dvdpart" suffix that keeps the DVD encoding but writes NUT. The single dvd flag becomes two: dvd for the encoding rules and dvdContainer for the muxer. The muxrate and packetsize options then depend only on dvdContainer.

The splitter has to cut on whole groups, so that the joined stream's VOBUs and cells land where they would in a whole encode. That means it needs the group length too. I'll move the NTSC/PAL choice into a public static, dvdGroupFrames, so the splitter and the encoder share one definition. I'll clamp the divisor with std::max(frameTime, 1) to guard against a zero. The odd-size comment moves along with it. A test should pin down 14 at 25 fps, 18 at 30000/1001, and the suffix-to-container choice for both ".dvd" and ".dvdpart".